Opening an ILDA show today makes the user pick one frame from a chooser, and only that frame is edited. Save then puts it back in its place in the show. That is awkward for multi-frame animations: the other frames cannot be seen or edited in the same session. The wanted behaviour is that Open loads the whole show, with every frame's colours and blanking, and the first frame is current. Save should write every frame back in order, with proper frame numbering in the headers. Saving to the single-frame contour format should first ask before keeping only the current frame.

Today the Open test expects a frame chooser: it answers 2, checks that the chooser was told there are two frames, and then finds three points in the editor, which is the second frame. Save is checked by comparing the written bytes with the original show, since only that frame was replaced in place. The helper FirstFrame reads just the first format 5 section after a header. That was enough while a session held a single frame, but it cannot check a show saved whole.

The need is that a show becomes the document. Open brings every frame in, so the chooser must not appear. The document's show should count 2, with current 0, both frames marked fromFile, and the second one's name reading "frame". The editor holds the one white point of the first frame, and the frame strip is visible. Caption, Save enabled and no unsaved changes should stay as they were for a single frame. The recovery side probably has to keep the whole show too. Its record seems to gain a field, and its test now expects three frames back.

For the test reader I replace FirstFrame's body with a Frames helper and keep FirstFrame as a thin wrapper over it. Frames walks sections while 32 bytes remain, the magic "ILDA" sits at the offset and byte 7 is 5. It stops at a header with zero records and advances 32 plus 8 per record. A truncated section keeps only the records that fit, and the next step then runs past the end and ends the loop, so a short file cannot read out of bounds. I compare decoded frames instead of whole bytes because the written headers now carry a frame number, a total and a name. Those need not match whatever IldaShow puts there, and record equality is what "each point as it came" means.

The header fields get their own checks. Bytes 26 to 29 of the first header should read frame 0 of 2, and the second header, at 32 plus 8, should read 1 of 2. Its eight-byte name at offset 8 should be "frame" padded with zeros. This pins the numbering down exactly, where a loose check could pass with zeros everywhere.

Editing moves to the second frame through ItemFrameNextClick before the style change. The change must show as unsaved work. After Save the show should hold the first frame untouched and the second with its first record recoloured and unblanked.

The contour case replaces the old "saved alone" check with an .ilz target. With No, exactly one message appears, with the text "В показе 2 кадров, а файл этого вида хранит один. Сохранить только текущий кадр?", and nothing is written. With Yes to that and Yes to the colour-loss question, three messages in all have appeared and the file is 8192 bytes. The document still reports unsaved changes, because the other frame never reached disk. That last point matters: a partial save must not clear the dirty flag.